When the installation names the default online service, the program currently starts its bundled copy only if nothing already answers at the default loopback address. Otherwise it sends its requests to whatever process listens there. It should always run and use its own bundled copy. That copy should be restarted if it dies, and a request for an online layer made before the first map is drawn should still get an answer.

Today OpenMainWindow waits for the first map and then calls embedded_.StartIfNeeded with the stored address. That call starts the bundled meridiana-service only when the address is the default, is on loopback and nothing listens there. The main window never learns where the service is: requests go to the configured address. So a foreign listener on that port gets our requests, and if our copy crashes, requests go nowhere. The embedded service now runs on a port the kernel picks and reports its address. I give MainWindow a serviceAddress callback that asks ChooseServiceAddress each time. The callback returns the configured address when it is not the default or the bundled program is not there, and otherwise returns our copy's address, starting or restarting the copy as needed. I prefer this to handing over a fixed address once, because the port can change after a restart.

The eager start after the first map now only happens when the stored address is the default. It is also skipped if a request already started the copy, or if Stop was called, since a stopped copy must never come back at shutdown. Tests should check three things: a non-default address is returned unchanged, our own port is never the default port, and a killed copy is started again.